The update check's version file has two lines: the latest version and the setup's size in bytes. It has no way to state the setup's checksum, so a downloaded setup cannot be checked against a known SHA-256. Any third line is read as part of the size and rejected. Error messages also quote the offending line in full, so a huge or garbled version file produces a huge message full of tabs and escape characters. I want an optional third line of the form "SHA256", blanks, then 64 hex digits, that older two-line files still pass, and that quoted lines are kept short and printable.

Today splitVersionFile cuts the text only at the first line feed. Line one is the version, and everything after that line feed becomes setupSize. A file such as "1.1\n100\nnotes" therefore fails because its second line is "100\nnotes", and the existing test pins that down with a "second line" message. The file cannot carry a third piece of information, and the parser cannot tell a trailing note apart from a bad size.

I'll split at the first two line feeds. Line two is then only what lies between them, and line three is everything after the second line feed, kept whole. Keeping the rest whole matters. If I split at every line feed and kept only the third line, a fourth line after a valid checksum would be silently dropped. Kept whole, "SHA256 <64 hex>\nx" still holds the "\nx" after trimming and is refused as a bad third line. When there is no second line feed, the checksum is empty, and splitVersionFile("1.05\n2048000") should show that. The first test then says line two is "2048000" and line three is "notes\nmore\n".

In checkForUpdate, an empty third line after trimming means no checksum, so two-line files behave as they did before. That covers "1.1\n100", a trailing "\r\n", and an empty third line of just "\r\n". Otherwise the trimmed line must be exactly "SHA256", at least one blank, and 64 hex digits in either case. The result is the 32 raw bytes in setupSha256. Windows line ends and two spaces after the tag should also pass. Anything else is an invalid version file that names the third line: a digit too few, a "g" among the digits, another hash such as MD5, or "notes". The old "further lines after the size" row now expects "third line, \"notes\"" instead of a second-line complaint. Because the new rows build strings with std::string(63, 'a') and concatenation, the row's file field becomes std::string and is passed on with c_str().

The second problem is quoting. The messages use shownLine, which only trims, so a million-character first line is copied into the error box whole, and tabs, line feeds and escape bytes go in with it. I'll add a quotedLine for messages only, while shownLine stays for parsing. It trims, keeps the first 80 characters, adds "..." when it cuts, and replaces each control character with a space. Every message that quotes a file line or the installed version should use it.

The tests for quotedLine should pin down the edges: " 1.05 \r" becomes "1.05"; exactly 80 characters stay unchanged with no dots; twenty million characters become 80 plus "..."; and "a\tb\nc\x1bd" becomes "a b c d". A check against a file whose first line is a million 'v's should give an error under 300 characters, which shows the cut happens on the path users actually see.

Elsewhere, the window will probably have to compare the downloaded setup's hash with setupSha256. The window tests are also taking on HTTP failure text and a 64 KB limit on the version file. Those belong to other files. Here I only need the split, the checksum rule and the quoting to be exact.